The RefusedAccounts test in DocumentedZolfMessages gives every account RootDirectory=/tmp. The server looks through each account's root when it starts, so this test makes it walk the shared /tmp. The test should give its accounts a root of their own inside its temporary directory.

Today the test builds one base account text with RootDirectory=/tmp. It then derives each refused variant from it by dropping one key. At startup the server checks every account root, a pass that probably also looks for leftovers of uploads a crash cut short. So this test lets the server wander through /tmp, which other processes share. That costs time and probably depends on whatever lies there. A directory under the test's own TempDir keeps what the server sees fully known. Using "/" is no answer: the reader refuses it and the startup check skips it. That would also change what the test exercises.

I create a "tree" directory next to "accounts" and put its path into the base text. It has to be a real directory, or the startup check would print its not-a-directory message and add noise to the output the test compares. The `without` helper removes keys from this text by search, so a longer RootDirectory value still works. The expected messages stay tied to the missing keys, not to the root path.